The PNG text-chunk decoder and the stealth-text reader each carry their own copy of the same bounded zlib inflate loop. The only difference is that one expects a zlib wrapper and the other a gzip wrapper. Two copies can drift apart, and a fix to the size-limit or error handling in one place can be missed in the other. We want a single shared bounded decompression routine that both readers use, each asking for its own wrapper format. Behaviour must stay as it is: output is capped at the caller's limit, and damaged, truncated or oversized data gives no result.

Right now this file defines inflate_bounded, which calls inflateInit and then loops inflate into a 64 KiB stack buffer. If appending a chunk would push the output past the limit, it treats that as failure. It returns the text only when zlib reports Z_STREAM_END. The zTXt branch and the compressed iTXt branch both call it with inflate_limit. The stealth-text reader has gunzip_bounded, which is the same loop except it calls inflateInit2 with 16 + MAX_WBITS so it accepts gzip. That makes two copies of one piece of careful code whose only difference is the window-bits setting.

I'll move the loop into a shared header under imagedata and let the caller pick the wrapper with a small enum: DeflateWrapper::Zlib here and DeflateWrapper::Gzip in the stealth reader. The other option is two thin named functions, but then the per-format difference would be hidden inside helper names. Passing the wrapper explicitly at each call site keeps it visible. It also leaves room for raw deflate later without adding another function. This file then no longer needs zlib.h. The stealth reader probably still includes it for other reasons, so I'll leave that include alone there.

The shared version has to keep the existing semantics exactly. A stream that ends early or never reaches Z_STREAM_END is rejected. Output that would exceed the limit is rejected rather than truncated. Output exactly at the limit is allowed, because the check is strictly greater-than. The avail_in cast to uInt deserves a look in the shared code, since the old loops truncated very large inputs silently. I also need to check that the function's namespace and name don't clash with anything else in fig, and that the build adds the new source and links zlib wherever it is compiled.

Tests should cover both wrappers through the shared routine. That means zTXt and compressed iTXt still decode, and stealth gzip payloads still read. Beyond that: output exactly at the limit succeeds, one byte over fails, and corrupt or truncated streams give nothing. Gzip data handed to the zlib mode, and zlib data handed to the gzip mode, should both be rejected.